When warnings don't all fit in MSG, a warning that would fit on its own is still left out whenever the "more in the run log" note wouldn't also fit behind it. The caller loses a real warning just to make room for a pointer to the log. Warnings should come first; the note should appear only where room remains.

Today add_warnings admits each warning only if the text, that warning and RELEASE_MORE_WARNINGS_TEXT together still fit in room. The note is then appended if it fits. So when a warning fits exactly but leaves no space for the note, the warning is dropped and the note is shown after what MSG already holds, if it fits. Always dropping the reservation would be wrong the other way: when warnings are left out anyway, the reader should still be told about the log. So I run the fill twice. The first run keeps note.size() + 1 free, which I take to cover the note and its separating space. The second run keeps nothing free. Each run counts the warnings it admits and appends the note if it still fits. I take the unreserved result only when it shows more warnings; on a tie, the reserved one with the note wins.

Both runs still skip empty warnings, keep order, and let a shorter later warning in after a longer one is skipped. The header comments need updating to say "where it fits", and shortening the note text leaves more room for warnings. Tests should cover a warning that fills MSG exactly, so no note is shown, and the ordinary case of a warning followed by the note.